A table that a step closes and opens again at every call is slow, and so are a few common operations on it. Each reopen writes the header to disk even though nobody else reads the file. Packing a table with nothing deleted and no memo file still copies everything into new files. A caller who builds an index and also needs a pass over the rows has to read the table twice, and large index sorts use one processor. I want these paths faster, with the files on disk and the write counter coming out byte for byte as they do now.

Today `reopen` on the same table runs the whole closing sequence. It writes back the record, flushes the file, calls `commit_header` when `written_` is set, and only then resets the cursor. The header therefore goes to disk at every call of a step. The header comment does not yet say that the table is ours alone in that mode, but in that mode it is, and the comment will say so. So I can commit the header in memory and let the next close carry it to the file along with the rows. I'll split the in-memory part out of `write_header` as `settle_header`: stamp the date, put the row count, commit `pending_` into byte 31. `reopen` calls it when `written_` is set and then raises a new `header_unwritten_` flag.

The trap is the counter. If the next close settles again with nothing written since the reopen, the counter moves twice where a real close and open moves it once. So `write_header` settles only when `written_` is set or no reopen left a settled header. Otherwise it just refreshes the row count, and both cases clear the flag. `close` must commit when either flag is set, or a header settled in memory would never reach the file. `reset` clears the flag too. On an abort during `reopen`, I now skip the flush and header commit and go straight to `close()`. That still commits, because `written_` is untouched at that point.

For `pack`, the table as it stands already is the copy when there is no memo and no row is flagged `*`. I'll check three things: no memo, a file size exactly `record_offset(reccount_ + 1)`, and every deletion flag read back as something other than `*`. The size test probably also sends a file with trailing bytes beyond the last row to the full copy, which keeps its result unchanged. When all three hold, I write only a fresh header: date, count, and the counter set to 1 as a fresh pack leaves it. That last point needs a check against what the copying path writes. Then I clear the dirty and pending state, rebuild any index and go to the top. Whether an empty table reaches this check, or `pack` returns before it, needs a look, since the comment promises such a table stays untouched.

A caller that appends a row only for the next pack to remove it can take the row back with `drop_last_append`. The pack resets the counter, so the writes the row counted don't matter. The guard requires an open file, a current row that is the last one, appended and not yet written (`unwritten_`). Then I drop `reccount_`, reload the record and put the index slot at the end.

`create_index` gains an optional visitor passed through to `Index::build`, so a caller sees every row during the build's single read. `raw_row` and `field_offset` let it decode those bytes. On the index side, the sort of a run becomes parallel above a size threshold. The order stays total (hi, lo, pos), so sorting parts separately and merging them gives the same result as one sort, and `SortItem` must become public for the helper.

Tests should pin these down. A loop of reopen and write, then close, must leave header bytes identical to a loop of close and open, including the counter and a reopen with nothing written. An in-place pack must produce the same file bytes as a full pack. A file with a deleted row or a memo must still take the copying path. The visitor must see every row in order. A large sort must match the single-threaded order, with equal keys kept in row order.